Every report screen and command builds the employee directory by reading the master data file "zamasta.kvd" from the data folder, and each one repeats the same path and loading code. The loading should live in one place, so that all callers read the directory the same way and the file name is written only once.

Right now TPruefenForm::FormShow, TUeMonatMaForm::FormShow, PelinMonthViewer::Open and MonthCompletion::Open each call ReadEmployeeDirectory on KoravMonthFile::LoadLines(root + "zamasta.kvd"). MonthCompletion goes through a private LoadPlain wrapper. The report command has a DirectoryOf helper that builds the path through session.store().folder() rather than the root string. I put one loader next to ReadEmployeeDirectory in the employee directory module. It takes the data root and appends the file name. I do not add a dedicated loader to every caller or extend KoravMonthFile, because the directory module already owns the parsing. After that, the include of korav_month_file.h in this form is no longer needed.

The report command's ReportRun then uses root_, which I assume holds the same folder path as the session store; that needs a check. The edge cases stay as they are: the root is still expected to end in a separator, and a missing file gives whatever LoadLines returns now. A test should load a sample folder and check that the new loader gives the same result as ReadEmployeeDirectory on the same file's lines, including the case-insensitive name order.